When a thrower submits a score and play passes to the other player, keyboard focus briefly stops on something in between, such as the other score list or a tool button. It should move straight from one entry box to the other. The stray hop repaints those widgets for no reason and updates the actions twice.

Right now SetActivePlayer first disables the box of the player who just threw and only then calls SetActive(true) on the new thrower. If the disabled box had the focus, Qt hands the focus on along the tab chain first. That lands on the other score list or a tool button, which get repainted, and the actions get updated twice over. I could try to move focus by hand before the disabling, but the simpler fix is to reorder: activate the new thrower's panel before deactivating the other one. The -1 case activates nobody, so it keeps only the two deactivations. I'll also check the toolbar comment about menus and the session bus and drop the part that no longer needs to be there.

The test should pin down the whole focus path, not only where focus ends up. In TypedEntryTakesDigitsOnly I'll connect to QApplication::focusChanged and record each widget that gains focus. Then I submit with keypad Enter, type "45" into Thrown(1) and press Return. The recorded path must be exactly Thrown(1) then Thrown(0), with nothing in between.